When a system has a SuperStar, the win-check page ("Spoglio") ignores it. There is nowhere to enter the SuperStar that was drawn, and the results show only the six classes of the main game. The historical check also leaves the system's SuperStar out. Users who play SuperStar cannot see whether their slips won any of the stella prizes.

The page should let the user pick the drawn SuperStar. For a SuperStar system it should show the counts for the eight stella classes next to the usual ones, and the historical check should take the system's SuperStar into account.

Today SpoglioPage builds a side column with the class counts, the caught-numbers combo and their count. Under these sits the "Lista Numeri Estratti" frame, and then the button row. The spoglio slot starts a run that fills a WinCheckResult, and checkFinished shows only result->counts. checkHistoryOf passes the development and the draws to checkHistory, but nothing about the SuperStar. The page has no input for the drawn SuperStar and nowhere to show stella results, even though DevelopedSystem carries a superStar field and, probably, WinCheckResult and HistoryResult can already carry stella counts.

For the display, I add a "SuperStar" group box of eight labels, one per stella class. They sit in a four-column grid, each captioned with stellaClassName(c) plus " stella". The box goes into the side column under the main classes. It starts hidden, and a new showStella shows it only when a system is developed and its superStar is nonzero. That way a plain system shows no stella frame. The drawn SuperStar is picked from a combo made with ui::superStarBox. It sits beside the drawn-number list in a new horizontal row, with the list frame taking the stretch, so the two inputs read together.

At spoglio time I work out once, into stellaWon_, whether the system's SuperStar matches the combo's current index, using superStarMatches. In checkFinished the stella counts are shown only if that held, otherwise zeros. This keeps the rule simple. If the SuperStar was not caught, no stella prize can exist, so the counts are zero whatever the worker computed. I take the value when the run starts, not when it ends, so changing the combo during a run cannot alter the result. The other choice was to pass the drawn SuperStar into the worker and have it zero the stella counts itself. But the match is one comparison that does not depend on the columns, and keeping it on the page leaves the worker's interface alone.

clearResults also has to reset the stella labels through showStella({}), so a new system or a cleared drawing does not leave old stella figures behind. Calling showStella there also refreshes the frame's visibility for the current document. For the history check I capture document_.developed()->superStar into the lambda, by value, and pass it as the new last argument of checkHistory, so the worker never reads the document from its thread. VerificaStorica then adds the stella columns when result.superStar is nonzero. That is a separate change, but it depends on the value reaching HistoryResult.

Edge cases: showStella guards against a null developed() when deciding visibility. The combo's index has to line up with the number convention that superStarMatches expects, including whatever the empty or "none" entry means, and I still need to check that in the ui helper. A system with superStar 0 must never show the frame, even when the user picks a drawn SuperStar.

Tests should pin down a few things. The stella frame stays hidden for a system without a SuperStar. It appears for one with a SuperStar. The stella counts are all zero when the drawn SuperStar differs from the system's, and they equal result->stella when it matches. clearResults zeroes them. The history check should also be pinned down: with a SuperStar system it reports a nonzero superStar in its result and fills the stella columns.